A combo box's list of choices is exposed to screen readers as a plain list of list items. Orca knows a combo box's choices as a menu of menu items, so as things stand a choice is not spoken the way Orca expects, and "Where am I" on a choice does not name the box. The choices should present as a popup menu of menu items. The focused choice should still be announced as the list's current row.

The list view's accessible roles are about to change. A combo box's choices become PopupMenu and MenuItem, chosen by whether the view belongs to a combo box. That creates a gap in tellAListsFocusAsItsCurrentRow. When a Focus event arrives for the list object itself (the child is negative), it rewrites the event to point at the list's current row. It only does this for List, Table and PageTabList, and returns early for any other role. Once the combo box's list reports PopupMenu, its focus events would pass through untouched. Orca would then hear focus on the menu as a whole instead of on the chosen item, and the choice would no longer be spoken alone.

The smallest fix is to add PopupMenu to the accepted roles. The rest of the function already finds the row, either through rowsOf or indexOfChild, regardless of role. I leave the roles of other views alone.

One risk: a real QMenu also reports PopupMenu. Its focus events would now enter this path as well. That looks harmless, since the function only acts when focusChild gives an index of zero or more, but it is worth checking.

A test should check that opening and moving through a combo box's list reports focus on a menu item, with its role and name, using the counter's "focused ROLE NAME" output.